Importing a picture for an item follows two separate sets of rules. The editor's import resizes pictures and masks land tiles itself, while the shared import preparation does the same job on its own. Land masking can also garble a 44 x 44 picture that is not stored as 32-bit ARGB. I want one definition of how pictures are sized and how the land diamond is cut, used by the editor, the shared path and the tests, so their results always agree.

Today `prepareImportedImage` scales per kind and crops land inside its `Land` case. Land is only converted to `Format_ARGB32` when it needs rescaling, so a picture that is already 44 x 44 keeps its own format. `cropLandDiamond` then writes `QRgb` values through `scanLine`, which is only correct for 32-bit formats. Meanwhile `myWidget::impImage` computes a size with `importSizeFor`, scales with Qt's smooth transform and masks through `maskLandDiamond`, all declared in the image-files header. The widget's test also checks against `maskLandDiamond`. That gives two implementations of the same rules, and they can drift apart.

The widget cannot just call `prepareImportedImage`, because it keeps its own `cropImage` step before it refuses bad pictures. So I'll split the scaling into its own entry point, `scaleImportedImage`, and make `prepareImportedImage` scale and then crop land. The widget calls the scaler, and its `cropImage` calls `cropLandDiamond`. `isInLandDiamond` moves here as the single predicate. Rows 0–20 keep 21−y..22+y, rows 21 and 22 are whole, and rows 23–43 keep y−22..65−y. `cropLandDiamond` converts to ARGB32 first whenever the format differs, and it still leaves images that are not 44 x 44 untouched.

The declarations of `importSizeFor`, `maskLandDiamond` and `isInLandDiamond` leave the image-files header. Their definitions there probably go too, and that needs a look. This module's header must declare the new scaler and the predicate, and callers need to include it. Tests should pin the diamond edges per row, including rows 0, 20, 21, 22, 23 and 43. They should check that a 44 x 44 picture in a non-32-bit format comes out masked in ARGB32, and that the editor's import matches `prepareImportedImage`.